The tab shell and the screens it builds reach for process-wide state: the send screen gets its rating prompt from a static setter, and the shell checks the UI-testing launch argument through a static call on the app delegate. This makes the screens hard to construct in isolation and hard to test with a fake process or a fake prompt. The launch should hand one context object down, and the screens should read their dependencies from it.

Today RootTabBarController::create takes no arguments. makeSendScreen is static and calls send::ViewController::create() with nothing. The tab table's makeRoot function pointers take no parameters either. loadBannerIfNeeded asks AppDelegate::hasLaunchArgument, which is static and reads ProcessInfo globally. The send screen finds the launch-owned rating prompt through a static weak pointer set by setRatingPrompt. I want the shell to be built with the AppContext the launch already uses. It will keep a copy in m_context and pass it to every screen it creates but the library screen. That means makeSendScreen becomes a const member, and the makeRoot signature takes the context even where the library screen ignores it. The UI-testing check then goes through LaunchArgument::isUITesting on m_context.platform.process.

Keeping a copy, not a reference, is safer because the caller's context may be a temporary. The rating prompt is still held weakly inside the context, so launch ownership stays the same. Whoever creates the shell probably needs updating to pass the context; that still needs a look. Tests should build the shell with a fake process that carries the UI-testing argument and check that the ad container is hidden. They should also check that the send screen asks the context's prompt.